After the Postgres server crashes, a device can be handed sync numbers that it was already given just before the crash. The server may take back numbers it handed out shortly before going down. A token the device still holds from before the crash then looks valid and can skip changes. Tokens from an earlier run of the server should instead read as expired, so the device fetches again in full. Containers of the first version keep working as they do now.

Right now a step that hands out a token takes a mark of the container's latest value and reads on its own repeatable-read snapshot. That keeps a token from passing a change still to come, but only while the server stays up. After a crash the sequence can hand out values it had already given before, and containerId() returns only containerId_. A device's earlier token then compares as from the same container and can stand past rows it never saw. The fix is to let the mark carry the server's run, cache it beside sequence and top as an optional run, and have containerId() append it. A token from an earlier run then names another container and reads as expired. The existing expiry path handles it, so I don't have to compare runs anywhere else.

This needs a runs_ flag, set when the schema version is at least runsVersion. Older containers, and first-version ones, keep the bare id. currentSequence() has to pick up "run" from the mark when it is a string. containerId() should throw if a container that has runs gives a mark without one. The header comment should now say that a look takes no mark. For the test, I'll crash and restart a cluster of the test's own and check that an old token is treated as expired. PersonDevice moves to shared test support so that test can use it.